Today the eks, gke and baremetal subcommands bundle their interview-and-write work inside command construction. That work cannot be run or tested apart from the CLI wiring. Each interview should be runnable directly against a Program and report its exit status, 2 when no document was written.

Each of eksCmd, gkeCmd and baremetalCmd is described today as running its interview and writing its document. The command object and the work it performs are fused. A test that wants to drive the EKS interview with a scripted console and flags has to go through the whole command. I am splitting each into two parts. The command is built from its platform row. Its action is a separate function, eksYAML, gkeYAML or baremetalYAML, that takes the Program and returns an exit status. I keep one function per platform rather than one function taking a platform argument, because the commands are already per-platform. gkeYAML and baremetalYAML are documented as variants of eksYAML.

The contract to pin down is the return value: 2 when no document was written. Tests should check that a completed interview writes the document and returns success. They should also check that a refused or unanswerable interview returns 2 and writes nothing. The answer-file path is being split into node and no-node cases at the same time. When a node's answer is refused and there is no terminal to ask at, the problem should be recorded. That case probably feeds the 2 status, and a test should cover it.